The test helper that builds marked clips always produces 25 fps video, with flashes fixed at 0.079 s. We need clips at other frame rates, such as fractional NTSC-style rates, with flash lengths matching that rate. That way sync detection can be tested beyond 25 fps. Existing callers must keep working unchanged.

Today MarkedClipArguments hardcodes rate=25 in the lavfi color source. It also passes a fixed 0.079 s to windows() for the drawbox enable expression. At 25 fps that is just under two frames, so a flash covers exactly two frames. At any other rate, 0.079 s covers a different number of frames. There is no way to ask for another rate at all. The beep side uses sample_rate=48000 and 0.1 s windows and does not depend on video rate, so it stays as is.

I'll add a rate parameter and a flashSeconds parameter, with defaults "25" and 0.079, so every existing caller gets identical arguments. The rate is a string rather than a double so callers can pass exact rationals like "30000/1001" straight through to ffmpeg, with no lossy formatting. The header comment needs updating to describe both parameters.

A test should check two things. With default arguments the output string is unchanged. A non-default rate and flash length should show up verbatim in the color source and the enable windows.